A self-referencing series assignment such as SER W = W(-1) * 0.5 + E should run the recursion of a first-order autoregression, reading E at each observation being defined. Today every observation takes the value of E (and of any other series on the right) from the first valid sample row, so the recursion uses the wrong inputs. Each observation should use the right-hand series at its own row. Lagged inputs, whole-series functions and gaps in the data should all still behave correctly.

In runObsAssignment, each observation t gets a rewritten line that names the earlier observation explicitly, so W(-1) resolves to a fixed value. The expression is then evaluated and stored through storeObservationInSample. The store takes its value from firstValidSampleRow, the first row where the top evaluator entry is valid. That is correct for the picked observation, which stands in every row. But E is an ordinary series, so reading it at the first valid row gives every observation the same E. When restIsRowLocal holds, the code goes further: it remembers that first row in restRow and evaluates only that row afterward, which fixes the wrong row in place.

I want each observation's value taken from the expression at row t. I will add an observationSourceRow to StatementState. The observation store will read it, and validRowOrNone will check that t lies within evaluatorFirst to evaluatorLast and that the entry there is valid. If t is out of range or missing, a missing observation is stored. I set the field just before the store and reset it to -1 right after, so every other caller keeps the first-valid-row behaviour. For the row-local case, the row range becomes t itself, the search bounds keep first to last but take the rowLocal flag, and restRow goes away. For rests that are not row-local, such as one containing MEDSER(E), the whole range is still evaluated and row t is then picked.

The test should write the recursion out directly. It starts W at 4.0 and takes E with a missing value at index 7. It checks three forms: plain E, the lag E(-1), and E - MEDSER(E), centred on the mean of the present values. The expected results must show the gap carrying forward. Once an input is missing, every later observation is missing, and the lagged form runs out one step later.